PNG export of gradients always writes 8-bit RGB. Smooth gradients show visible banding, and users cannot ask for 16 bits per channel in PNG files. They also cannot ask for dithering in 8-bit output. The PNG band pipeline should honour the chosen colour depth so that 16-bit PNGs come out correct and smooth. Other formats should keep working and respect the dither choice.

Today PngBandWork::Produce renders each band into an 8-bit Raster with RenderBand. It packs the band's last row into entry.lastRow at a fixed three bytes per pixel (the file-local kPixelBytes) and creates a PngBandCoder from the width alone. Everything assumes 8-bit RGB. To write deep PNGs, the work object needs to know the output format. ExportInBands can work that out once, from the picture kind and the depth choice, and pass it to both PngBandWork and RenderedBands. The encoder also has to be opened at PngDepth::k16 when the format is kDeep16.

I'll give each Worker a second buffer, a Raster16, next to the 8-bit one, rather than make Raster generic. The coder already gains an Rgb16 overload of Filter, so a separate buffer is the simplest fit. The render-and-pack step and the filter step each branch on the format, so I'll move them into private helpers, Render and Filter, and keep Produce readable.

The size of the row handed on must follow the depth, six bytes per pixel instead of three, or the next band filters against a short row above. The coder must be built with the matching PngDepth. A test should decode a 16-bit PNG split over several bands and workers and check that the band seams match a single-band render exactly.